The test support code does not match the project's formatting style. Long lines run past the column limit and macro continuation backslashes sit at a different column than the rest of the tests use. Bringing these files in line with the formatter keeps future diffs free of unrelated whitespace noise.

The missingTools helper builds its "needs …" message in one return statement that runs past the project's column limit. The SKIP_WITHOUT_TOOLS macro has its trailing backslashes aligned to a narrower column than the formatter now produces. The same drift shows up across the test sources. Includes are out of sorted order, for example NeededTools.h listed before DesktopInput.h. Short member functions such as type, keys and initTestCase are spread over several lines. Braced initialisers lack the space the style wants, and VERIFY_STARTED has the same backslash alignment problem. So I apply the formatter's layout everywhere rather than hand-editing only the longest lines. Partial fixes would just be reverted the next time someone formats a file.

None of this may change behaviour. The message text stays "needs " followed by the names joined with ", " and " and " before the last one. The macro body keeps its do/while(false) wrapper so it remains a single statement, and the moved backslashes must still end every continuation line. There is nothing new to test. The tests should build and behave as before, and running the formatter over these files again should leave them untouched.